The outline view works out which folder and group rows are open with its own chain walk and cache over the model's made folders. That repeats what the model can already answer, so two versions of the same rule can drift apart. Open-row collection should come from one place, with the same result.

Today FileTreeOutlineView::openRows asks the model for every made folder through forEachMadeFolder and collects those the outline reports as expanded. It then walks each node's parent chain, caching results in an unordered_map, to keep only rows whose ancestors are all open. The model header already declares shownOpenRows, which returns the open rows whose own rows are shown. Its comment gives the same rule, and it asks isOpen once per made row. So the view duplicates that logic. Once the view calls shownOpenRows, forEachMadeFolder probably has no caller left, and I drop it rather than keep a second way to iterate the entry store.

openRows becomes a loop over shownOpenRows with outline_->isExpanded as the predicate. It maps each index back through nodeAt, skips a null node, and sorts the rest into folders or groupsOf by isSyntheticGroup. The <unordered_map> include goes. I still need to check that nothing else uses forEachMadeFolder and that the view's remaining includes cover what it uses. A test should pin down three things. A collapsed ancestor hides an expanded descendant. An expanded group row counts only under an open folder and is recorded under its parent. Rows whose own rows were never made are not asked about.